A host that embeds the calculation pipeline has no way to stop a run once it has begun. The user clicks cancel, and every remaining stage still runs to the end. Hosts also have no ready way to get the run's JSON report. Today only the `quillmere calc --json` command builds that report, inside its own code. We want a host to be able to cancel a run between stages, from any thread. The stages already finished should stay committed, and the report should say that the run was cancelled. The JSON report should be available to hosts and the C interface as well as the CLI.

Right now RunPipeline goes through its stages in order. Before each stage it reports the start to the progress callback, then calls stage.run(). It stops only when a stage returns an error, in which case it fills in failed_stage and error. Nothing from outside can interrupt it. The JSON report is built by a ToJson helper in the calc command using nlohmann ordered_json and the CLI-local Tidy, so any host wanting the same report would have to copy that code.

For cancellation I'll put a pointer to a const std::atomic<bool> in PipelineOptions, defaulting to null. The host's cancel button can set the flag from any thread, and the pipeline only reads it, so the pipeline doesn't own the flag. A callback returning bool would also work, but a plain atomic is easier to hand across the C interface. The check goes right after the stage's start is reported and before stage.run(). A host therefore sees the stage begin and then the run stop, and a stage is never cut off partway. A cancelled run sets failed_stage to the stage that did not run, sets error to "cancelled before this stage", and sets a new cancelled flag. That lets ok() stay false and lets existing code that checks failed_stage keep working. Every stage commits as it ends, so the earlier ones stay in place. A flag that is already set before the run starts stops it at the first stage. The comment on RunPipeline has to say all this.

For the report, the ToJson body moves into the library as PipelineReportJson, which returns the already-indented string. The CLI then prints that string instead of calling dump(2). The report also needs "cancelled": true when the run was cancelled. Tidy and ParseNumberArgument leave the CLI helpers. Number parsing moves to ReadNumberWord in member_call.h, which the calc and formula commands will now include. I still need to check what the library uses for the 15-significant-digit rounding now that Tidy is gone from the CLI.

Tests should cover four things. A flag set before the run stops it at the first stage with cancelled true. A flag set from the progress callback at stage k stops the run exactly at k, with earlier results still committed. A null flag changes nothing. The JSON output should match the old CLI output field for field, plus the cancelled key.